When the first workbook is opened, the workbook module loads the shared XML library, and with it about two dozen libraries, among them curl, GnuTLS, ssh2 and LDAP. The workbook never reads anything over the network. Opening a workbook should pull in only the module and ICU, with no network stack in the process.

Today the module header says the module brings the XML library "with the libraries it brings (ICU, curl, GnuTLS ...)". The module is linked against the shared Xerces-C, and that library depends on its network reader, so the whole network stack gets mapped the moment the first workbook opens. The module could be made to drop those dependencies at load time. The cleaner way is to link Xerces into the module from its static archive and leave out the network reader, which a small offline source file on the module side takes care of. That keeps the rest of the interface as it is, and ICU stays as the one external dependency.

The comments need to follow this. The module header should say that the XML library is linked in and that only ICU comes along, and the WorkbookDocument header and the module source should follow. The build files also probably need changes so they link the archive. The module test should then check that the mapped files include the module and libicuuc, and none of libxerces-c, libcurl, libgnutls, libssh2 or libldap.